When an input file ends partway through a geometry section, before its end keyword, the reader takes what it got and says nothing. The user should be told the geometry section was cut short, like any other damaged section, while the layers already read are kept.

Right now ReadGeometrySection loops over lines until it meets gkEndOfGeometryData or the file reaches Eof, and both exits look the same to the caller. A file cut off between two subsections, for example before [LAYERS], therefore reads as a valid, shorter geometry. I want the method to return whether the end keyword was actually seen. The partly read data stays in place, and the caller decides whether a truncated geometry is acceptable. I am not throwing inside the geometry class because ReadGeometryFile and other callers may want to tolerate a cut. The input file reader does not tolerate it, so ReadGeometryData throws EGeometryError naming the missing keyword. That lands in the existing EError catch in ReadSection, which reports the error and carries on.

The header comment needs the new meaning. The Is2D and extension steps still run either way. A test should cut the file before [LAYERS] and check three things: the reported message, that the earlier layer count is kept, and that a complete file produces no errors.